The IPv6 capture integration test and the IPv4 capture integration test each set up the whole capture stack by hand. That means temp paths, a platform, the build tree's capture helper, CGlobal, CIPStat and a loop that finds the veth in the adapter list. Each test also keeps its own copy of the code that reads the veth's kernel counters and waits for the link to go quiet. The copies are identical and can drift apart. I want one shared piece of test support that both tests use, so that a fix to the rig or the counter logic is made once and both tests keep checking the same thing.

Right now the IPv6 test file defines its own IpBytes struct with sent and received counts. It also has two helpers. counters() reads tx_bytes and rx_bytes for the host side of the veth and takes off 14 bytes per packet for the Ethernet header. settle() polls every 100ms until four readings in a row are unchanged, up to 100 tries, and returns the difference from a starting snapshot. The test body builds a TempDir and TempPaths, creates the platform, fills in PlatformServices, sets os.capture to a HelperCaptureFactory on TALLYNET_CAPTURE_HELPER, clears settings and autostart, constructs CGlobal and CIPStat, calls initialise(-1) and loops over adapterCount() to find net->host. The IPv4 capture test repeats almost all of this word for word.

The problem is plain duplication. The two tests share one job: check that the helper-driven capture counts the same IP bytes the kernel moved across a veth. Once there are two copies, a change to the counter arithmetic or the wiring of the services has to be made in both. If one copy is missed, the two tests quietly measure different things.

I'll move both pieces into a shared integration header, helper_capture_rig.h. A HelperCaptureRig holds the temp directory, paths, platform, services, helper factory, global and stat. It runs initialise(-1) when it is built and gives an indexOf(name) lookup. The counter side becomes free functions, test::linkIpBytes(host) and test::settleLink(host, before), with test::IpBytes as the shared struct. I'll keep the fixture's counters() and settle() members as thin forwards, and alias IpBytes with a using declaration, so the rest of each test body stays as it is. I thought about a common base fixture instead. The IPv4 test still includes pcap_capture.h, and the fixtures differ in how they set up the namespace, so a composable rig object is the smaller and looser coupling. The body reaches the clock and adapters through rig.os and gets the stat by reference from rig.stat.

There are some edge cases. In the old code, initialise(-1) sat inside ASSERT_EQ, and an assertion macro can't be used inside a constructor. So the rig has to report that failure some other way. indexOf most likely returns -1 when the veth is missing, which keeps the test's existing ASSERT_GE(index, 0) message working. The rig must own its TempDir and TempPaths for as long as the stat lives, because CIPStat and CGlobal point at the services. Member order matters so that stat is destroyed before paths and platform. The 14-byte header correction only holds while nothing but IP crosses the link. The old IPv4 comment said so, and that note should move with the shared function.

Other changes come along with this. The capture test drops its direct includes of app/global.h, capture/ip_stat.h, platform/clock.h and the helper capture header, since the rig header brings in what the body needs. The IPv4 test gets the same treatment. Separately, the date arithmetic is being moved into stats/record_dates.h. This test doesn't touch that, but it needs to build against the new layout.

As for tests, this is a refactor of test support, so the proof is that both integration tests still pass and still assert the same equalities. For this test that means totals, per-category day records for kWeb and kUdp, and that a new IPv6 address shows up through rig.os.adapters->ipv6Addresses. The IPv6 address-count check on the adapter record should stay exactly as it is.